Today an install copies, changes permissions on and deletes whatever paths the manifest names, with no check at all. A copy source that no longer matches its manifest digest is installed anyway. A path that now leads outside the application and update folders, for example through a symbolic link created after the manifest was read, is still acted on. Folders created for a copy take their permissions from the umask. The install should refuse, with nothing changed, when a source does not match its digest. A reinstall should also refuse any copy whose entry has no digest. Each action should leave alone any path outside those folders. Bytes that change after the check must never reach the target, and new folders should get fixed permissions.

Right now `Entry` closes the application, sleeps for `START_DELAY_MS` and, if the manifest has files, runs `InstallFile(0)`. `PerformActionCopy` passes the old and new locations straight to `StartFileCopy`. The chmod and delete actions act on their locations directly; delete is just `std::remove`. `StartFileCopy` creates a missing target folder with `wxFileName::Mkdir` and `wxS_DIR_DEFAULT`, streams the source into the `CFileReplacement` draft, and commits. Nothing compares the source with the `GetFileHash` value the entry carries, and nothing asks where a path leads at the moment it is used.

The first gap is the source check. I could verify each source only when its own copy starts, but then a bad file halfway through the manifest would leave earlier targets already replaced. The outcome I want is all or nothing at the start. So before `InstallFile(0)` I walk every update file's copy actions and compare each old location against the entry's digests. On any mismatch I log the reason, set `m_nError` to 1 and skip the chain entirely, so the completion event carries 1 and nothing has been touched. For a reinstall (`IsReinstall`) an entry with no digest is itself a refusal. A normal install checks only the digests that are given. Digest comparison is case-insensitive on the hex, and a missing source counts as a failure when its entry names a digest. This logic goes in its own unit so the download side or later SHA-256 support can reuse it.

An early check alone leaves a window: the source can change between the check and the copy. The draft is exactly what would be renamed over the target, so I hash the draft after `Copy` and commit only if it still matches. If it does not, I return false and let the replacement discard the draft, going by the comment that the replacement removes it. `StartFileCopy` gets an optional entry pointer that defaults to null, so any caller without an entry keeps today's behaviour.

For paths, a check in the constructor is not enough, because a link planted later would slip through. I build the allowed region once, from the update directory, as a member. It is declared after `m_pDirectory` so the initialiser order holds. The actual question is asked right before each copy (both ends), each chmod and each delete. A path outside the region is logged and left alone, and that action fails. Whether `Allows` resolves links on every call, rather than caching, still needs a look in the path-rules code, since the whole point rests on it.

Folder creation moves to `CPathRules::MakeFolders` with an explicit `FOLDER_PERMISSIONS` of 0755. The header comment promises that mode regardless of the umask, and I should confirm `MakeFolders` really applies it that way. `wx/filename.h` is then no longer needed; `wx/filefn.h` covers the file helpers. The header gains the `PathRules` include, the member, the new method declarations and a class comment describing the three checks.

Tests should pin down several cases. A tampered source refuses the install with completion value 1 and every target unchanged, including files earlier in the manifest. A reinstall whose copy entry lacks a digest is refused, while a normal install without one proceeds. An uppercase digest still matches. A copy, chmod or delete whose path goes through a link out of the allowed folders leaves the outside file as it was. A source altered after the first check leaves the target untouched and no draft behind. A created folder has mode 0755 even under a restrictive umask.